The test support library keeps a helper, testfiles::Exists, that does nothing except call std::filesystem::exists. This needless indirection makes readers look up what it does. Remove it and have every test check file existence through the standard library directly, with no change in behavior.

Right now testfiles::Exists is declared in the test support header next to TempDir and ReadFile. Its body just returns std::filesystem::exists(path). The Pack, Load and Download tests call it to assert that a file was or was not created or left in place. Since the wrapper adds no behavior, I am deleting its declaration and definition and calling std::filesystem::exists at each call site. ReadFile stays because it does real work.

The pack test file needs its own #include <filesystem>. It probably got the header only by accident before, and it should not depend on what the support header pulls in. The other test files that now call std::filesystem::exists directly need the same check. Any remaining use of testfiles::Exists will fail to compile, so a clean build of all tests shows nothing was missed. The assertions themselves stay the same. For example, the missing-input pack test must still see no form.json, and the Load tests must still see that the source file was left alone. The existing tests should pass unchanged.